The printer-defaults tests carry a private copy of the code that installs a file-backed test printer on the Wine PostScript driver and reads back its stored DEVMODE. The page-apply tests already get the same behaviour from the shared test printer helper, but that helper always uses one fixed printer name, so these tests cannot reuse it. I want the printer-defaults suite to use the shared helper under its own printer name, with the duplicate code gone and every existing test behaving exactly as it does now. Two copies of this spooler setup will drift apart and are worth removing.

The printer-defaults test file has its own `OpenTestPrinter`. It registers the "Wine PostScript Driver" (version 3, "Windows NT x86", wineps.drv with generic.ppd), adds "Kavri Test Printer" on the FILE: port, and, if `AddPrinterW` fails, opens the existing printer with `PRINTER_ALL_ACCESS`. Its `StoredDevMode` fetches `PRINTER_INFO_2W` and copies `dmSize + dmDriverExtra` bytes of the DEVMODE, returning an empty vector on any failure. The suite calls the first from `SetUpTestSuite`, and `TearDownTestSuite` calls `DeletePrinter` and then `ClosePrinter`. The shared `TestPrinter` class does the same driver and printer setup, but its name comes from a constant in an anonymous namespace, "Kavri Page Test Printer".

I could give both suites the one fixed name, but I won't. Each suite creates and deletes its printer. With a shared name, the `AddPrinterW` fallback could open a printer left behind by the other suite and inherit its stored DEVMODE, and one suite's teardown could delete the printer the other is still using. Separate names keep the suites apart. So I'll have the `TestPrinter` constructor take the name, store the pointer in `name_`, and use it for both `pPrinterName` and the `OpenPrinterW` fallback. The pointer is not copied, so the caller's string has to outlive the object. A string literal or this file's `TestPrinterName` constant does.

The fixture builds the printer in a static `SetUpTestSuite`, so it can't be an ordinary member. I'll keep a static `TestPrinter*` created with `new` and deleted in `TearDownTestSuite`, which is then set back to null along with the handle. I'll keep the static `printer` handle, filled from `Handle()`, so the `ASSERT_NE(printer, nullptr)` in `SetUp` stays as it is. Everything else that uses the handle directly keeps working too. Calls to the old free `StoredDevMode(printer)` become `testPrinter->StoredDevMode()`. The only other caller of the helper, the page-apply test, now passes "Kavri Page Test Printer" explicitly, so its printer name doesn't change.

The teardown needs checking. The old code deleted the printer and then closed it. The new code relies on the `TestPrinter` destructor, so I still need to confirm it does both, in that order, and copes with a null handle when neither add nor open succeeded. Otherwise "Kavri Test Printer" would stay in the Wine prefix and the next run would silently go through the open path with stale defaults. Deleting a null `testPrinter` is harmless if setup never ran. I also need to check that the helper's `StoredDevMode` behaves like the removed one: empty on failure, and driver-extra bytes included. The size assertions depend on that.

`FirstDifference`, the fixture's sample setting and `RecordDevMode` stay local to this file. `FailsWithoutAPrinter` doesn't touch the shared printer and is left alone.

No new test is needed; the existing ones pin the behaviour down. The whole-record case must still store exactly `sizeof(DriverDevMode)` bytes, with everything from offset 64 on matching the record. The template case must still store `PublicDevModeSize + 100` bytes with `DM_SPECVERSION`. The no-flag case must still return false, leave last error at 0xBEEF and leave the stored DEVMODE byte-for-byte unchanged. If these pass with the shared helper, and the page-apply test still passes under its explicit name, the two copies were equivalent.